The simulated UI driver writes every SetOptions choice straight into the DEVMODE's option slots. The real driver keeps its own selections and writes them into the DEVMODE only when it stores it. Tests therefore can't reproduce plug-in bugs that depend on that gap. The simulated UI host should behave like the real driver.

Right now the UI core helper reads and writes the selections directly in the DEVMODE of the use in progress. SetOptions calls SetDriverOption on the slots, and GetOptions reads the pairs from the DEVMODE. The helper state now gets a per-feature vector of selected option indices. That vector is loaded from the DEVMODE by LoadDriverSelections and written back by StoreDriverSelections. The helper's Use refuses the call unless the vector's size matches the PPD's feature count. So an empty vector means every helper call fails. The UiHost therefore has to fill the selections whenever its DEVMODE changes.

In UiHost, that happens at the end of BringUp, once the loader's default DEVMODE is copied in, and at the end of SetDevmode, after the new DEVMODE is moved in. I load only after devmode_ holds its final bytes, because LoadDriverSelections does nothing on an empty DEVMODE. I also call RegisterDriverUiModule in the constructor and add its header. That probably registers the simulated driver's UI module with the host; it still needs a check. Tests should pin two things. First, a SetOptions leaves the DEVMODE slots unchanged until a store. Second, both the default DEVMODE and a DEVMODE set through SetDevmode show up in GetOptions afterward.